The clock script tests cover the missing-script case in its own test, which fires an hourly event with a missing script and a normal callback. That overlaps with the test of callbacks that remove themselves or others during the hourly event, and the two never exercise the missing-script report together with removals in the same event. I want one scenario that covers both: a missing script is reported, the callbacks after it still run, and removals during the event are still handled correctly. This keeps the suite smaller without losing coverage.

Today CallbacksRemovedDuringTheirEventAreFreedAfterIt registers SelfRemove, RemoveLater and OnHour for GameTime_Hour, advances 3600 seconds, and checks that SelfRemove ran once, "removed" became 1, and OnHour never ran because it was removed before its turn. A separate test, MissingScriptIsReportedAndTheNextCallbackStillRuns, registers "missing"/"F" before OnHour and checks that the output contains "script missing not find " and that OnHour ran once. Both tests do the same setup and the same advance for one extra assertion.

I will fold the missing-script check into the removal test. I register the "missing" entry first, so it fires ahead of SelfRemove, and I assert the report text right after AddSec. The "next callback still runs" guarantee is now checked by SelfRemove's call count of 1 rather than by OnHour, because OnHour is removed before its turn in this scenario and must stay at 0. This is stronger than the old test: it shows that a failed lookup in the middle of an event does not break the deferred freeing of removed entries. I also update the comment above the test so it describes both behaviours.

The remaining assertions of the removal test, including the second hour where RemoveLater reaches 2 calls and SelfRemove stays at 1, stay as they are. The native clock tests get a similar merge, so the two suites stay consistent. After that I delete the standalone missing-script test.